The vectorized lane code builds the normal predictor's anchors for any variable, but it places the first search zones only for a normal variable. For a lognormal variable every search falls back to the scalar zone placement, so the batched path gives it none of the speed-up. The lanes should place first zones for lognormal variables as well, with the root taken from ln x. Every lane code, generic and AVX2, must still match the scalar predictor bit for bit.

Today the test LanesAnchorAndPlaceZonesLikeTheScalarPredictor builds only CRandVar::kNormal variables, with mu sometimes zero and otherwise uniform in ±100, and sigma log-uniform from 1e-3 to 1e3. It checks that the generic and AVX2 lane runs agree on the anchors and on the zones. With lognormal zones coming to the lanes, the lane description gains a lognormal flag, the zone code takes the root as exp of the normal root in ln x, and the far-end bounds are formed near the root only. None of that is exercised by the test as it stands, so the comparison has to cover it.

I alternate the variable type by iteration: odd iterations become lognormal and the rest stay normal. For the lognormal ones, mu and sigma are parameters of ln x. I keep them modest: mu log-uniform from 1e-6 to 8 and sigma from 1e-3 to 2, so exp of the root mostly stays within the lanes' exp reach and the zones actually get placed. The boundary lanes, where the root falls out of reach or the bound is not near the root, still get exercised through the tails of p. The probabilities are drawn as before, and the CLaneNormal passed in carries the flag. The normal cases stay as they were, including the mu = 0 ones on every fourth iteration, which are all even.

The test should pin down that every lane code gives the same anchors and zones as the generic code for both kinds. That includes bZone, xa, xb, A and B. The existing count of placed zones should still show that zones are being placed at all. The comment on CLaneRun needs to say "normal or lognormal".